The valid-text test in the UTF-8 suite builds its "embedded NUL and control characters" case with a hand-typed length that does not match the literal. It should cover exactly the bytes written, so the test stops depending on memory past the string's end.

In ValidTextIsKeptByteForByte, the third sample is built with std::string from the literal "nul \0 and controls \x01\x1f\x7f" and a count of 27. The explicit count is needed because the embedded \0 would stop a plain C-string constructor early. Counting the bytes gives "nul " as 4, the NUL as 1, " and controls " as 14 and the three control escapes as 3, which is 22. The array holds 23 bytes with its terminator, so 27 reads past its end. That is undefined behaviour, and the sample's last bytes are whatever happens to sit after the literal. Those stray bytes could even be ill-formed UTF-8, which would make the "kept byte for byte" check fail or pass for the wrong reason.

Correcting the literal 27 to 22 would break again the next time someone edits the text. Instead I give the literal a name as a static constexpr char array and take sizeof minus one, dropping only the implicit terminator while keeping the embedded NUL. The test should still pin that the NUL and the 0x01, 0x1f and 0x7f bytes pass through unchanged. It is probably worth checking other tests for similar hard-coded lengths.